The operations test checks that several typed edits reach the meter on write, but the EP2max field is not covered. It should be pinned that EP2max keeps at most four characters, turns a typed comma into a decimal point, and is stored in tenths in the meter.

EditsTypedIntoTheWidgetsReachTheMeter already retypes EDeltaT and ET2Dog, changes CBTSPType, clicks mxFSB_Write and reads back registers 415, 327, 421 and 383. EP2max is never touched, so a regression in its input limits or its encoding could slip through. I add it next to the other retypes. Typing "2,505" covers two edge cases in one value: a comma as the decimal separator and input past the four-character limit. The widget should show "2.50". I assert on the widget text so a failure points at the input handling, not at the write.

After the write, 2.50 in tenths is 25. I expect it in register 375, but only in the low byte, so I mask with 0xFF. The high byte probably holds another field, and the test should not depend on its value. The assertion sits with the other register checks, before the ReadDone check.